The documentation of how calls run is split across two headers. Per-instance options and the cancellation token live in call.h, but the process-wide defaults they fall back to (SetDurableWrites, SetWriterLockWait, LastCallFoundDatabaseBusy, RequestStop and its companions) live in host.h, so readers have to jump between the two. The writer-lock comment is also misleading: it places ".llupdate-lock" in the database path. I want all of this described in one place, with an accurate lock description, and host.h users must keep compiling unchanged.

Today the header comment of call.h points to host.h for the defaults, and host.h points back to call.h for CallOptions and CancellationToken. The definitions sit in the writer-scope source, next to the variables they use: the lock wait, the stop flag, and a thread_local busy flag. That file owns process state that has nothing to do with scoping a writer. The lock comment says the lock file is in the database path, but AsWriter locks the form folder through LockFormFolder. So the text should name the form folder (BerichteLL, beside its record ".llupdate-lock").

I'll move the declarations, with their comments, to the end of call.h and make host.h include call.h, leaving a short pointer where they used to be. That way code that only includes host.h still sees every function. Keeping them in host.h with better cross-references would leave the description split, which is the actual complaint. The state and the definitions should live beside the call options too. The writer scope then reaches them through LockWaitSeconds() and a new NoteLastCallBusy(), and it no longer needs <atomic>. I still need to check where those two are declared for internal use, and that nothing else depends on the old anonymous-namespace variables.

Behaviour must not move with the code. The busy flag has to stay per thread. A negative lock wait still clamps to 0. RequestStop must stay noexcept and a plain atomic store, so it can still be called from a signal handler. Tests should cover several things. A translation unit that includes only call.h can call all six functions. SetWriterLockWait(-1) behaves like 0. LastCallFoundDatabaseBusy differs across two threads. RequestStop makes later calls of every instance return False until ClearStopRequest. A CallOptions field still overrides the default.